The unit tests for this project are inconsistent. Some files put their tests in the `quillora` namespace, some in `quillora::ini`, and some in `quillora::convert_test`. Suite and test names are sometimes CamelCase (`UudecodeTest`, `Decodes`) and sometimes otherwise. A few files also carry their own temporary-folder helpers.

I want every test file to live in one common test namespace and to name its suites and cases in snake_case. The uudecode tests should match the rest. Consistent names make filters and reports predictable, and they keep test code apart from the code it exercises.

The uudecode test file sits in `quillora` inside an anonymous namespace. It defines a parameterised fixture `UudecodeTest` with a case `Decodes` and the instantiation `Blocks`. It also has two plain tests, `SurplusBeyondSixteenBitsFails` and `RecordIsConsumedThroughTheBeginLine`. The convention the project is moving to, as the base64, ini and front-door tests show, is `quillora::test` with snake_case suites ending in `_test` and snake_case case names. So this file has to follow.

The change here is a rename only. I move the namespace to `quillora::test` and rename the fixture to `uudecode_test` everywhere it appears: the `TEST_P`, the `INSTANTIATE_TEST_SUITE_P`, and the two `TEST` suites. I rename the cases to `decodes`, `surplus_beyond_sixteen_bits_fails` and `record_is_consumed_through_the_begin_line`.

`Blocks` stays as the instantiation prefix, and the lambda that builds parameter names from `row.param.name` stays. Those case names are already snake_case. Because the new namespace is nested inside `quillora`, unqualified uses such as `clsConvert`, `ByteBuffer`, `Text` and `ConvertError` should still resolve without extra using-declarations. The ini tests, by contrast, need `using namespace ini` because their code lives in a sub-namespace.

I have to keep one gtest rule intact: the plain `TEST`s share the fixture's suite name, so they must not use a fixture class. They don't, so they can stay `TEST` under `uudecode_test`. That mixes `TEST_P` and `TEST` under one suite name, as the file already does with `UudecodeTest`, and I still need to confirm gtest accepts it.

The test bodies, inputs and expected bytes are untouched. The behaviour pinned down stays the same, and the proof is simply that the suite builds and passes under its new names. Any CI filter or script that matches `UudecodeTest` by name probably needs a look.